The exact substring finder fails to compile in translation units where a Windows system header has been included first. Projects that build on Windows and pull in those headers should be able to use the finder as-is, with search results unchanged.

In `ExactFinder`'s search loop, each candidate position first gets a manual scan of up to 16 bytes, capped by `left`, looking for `first`. If that fails, it hands the rest of the range to `std::memchr`, or returns npos when the manual scan already covered everything that was left. The local that holds that cap is named `near`. Legacy Windows headers probably define `near` (and `far`) as empty macros. The declaration then preprocesses to `const std::size_t = ...`, and every later use vanishes, so the compile breaks.

I could `#undef near` or wrap the function in push_macro/pop_macro. But undefining a macro that a user's headers rely on is intrusive, and the push/pop dance is noise for a single local. Renaming the variable to something descriptive avoids the clash with no side effects. The logic stays identical: the same 16-byte cap, the same `left == cap` early return, and the same memchr offset and length. I still need to grep the project for other identifiers named `near` or `far`. A test should define `near` as an empty macro, or include the Windows header, before this one and confirm it builds. It should also check that the existing searches, including matches within and beyond the first 16 bytes and the no-match cases, give the same results.